Running `import --dry-run` into a destination that already exists reports success, but the real import refuses that same destination. A dry run should give an honest preview. It should refuse with the same "Destination already exists" error and the same failing exit status.

Today `check_destination` runs three checks in order: the destination must lie inside HOME, the configuration must not name a different repository unless --force is given, and the destination must not already exist. The last check is guarded by `!command.dry_run`, so a dry run skips it and goes on to describe an import that could never happen. That guard is the whole cause. The comment above the function even spells out the "unless a dry run" exemption. I will drop the guard so the existence check runs for both modes. I will also trim that comment and note at the check that a dry run refuses what the real run would.

The other checks already apply to dry runs, so this brings the existence check in line with them. The import test table needs a new case: `import --dry-run <url> taken` with an existing destination should exit 1 with no stdout and the same error text on stderr. The existing `~/taken/../.dotfiles` dry-run case has a comment saying a dry run passes an existing destination, so that comment has to change. Whether that case still passes depends on whether `$HOME/.dotfiles` exists in its setup, and I probably need to check that.